When a document contains a Shift-JIS (code page 932) lead byte followed by a valid trail byte, but the pair has no character in the table, decoding splits the two bytes. The lead byte is decoded alone, and the trail byte is then read as a character of its own. It may show up as ASCII or half-width katakana, or it may be taken as a new lead byte, which throws off the reading of the text after it. Unmapped but well-formed pairs should stay together as one visible placeholder, show a readable label, and write back exactly the original two bytes.

In appendDecoded, a byte that passes CodePage932::isLeadByte, with another byte after it, is looked up with table.pair. If that finds a character, we emit it and skip both bytes. If it finds nothing, control falls through to the single-byte path: the lead is emitted through table.single, or probably as a per-byte marker, and the loop moves on by one. The trail byte is then decoded by itself. Its range of 0x40–0xFC overlaps ASCII, half-width katakana and the lead-byte ranges. So an unmapped pair can turn into a stray letter or kana, or it can swallow the next byte as a bogus pair. The user sees text that isn't there, and the characters that follow can be misread.

The fix is to treat lead plus valid trail as one unit whether or not it maps. I'm adding isTrailByte, which accepts 0x40–0xFC except 0x7F. When the trail is valid, we always consume two bytes and emit either the mapped character or a pair marker. That marker is kBytePairMarkerBase + (lead << 8) + trail. This mirrors the existing single-byte marker scheme at kByteMarkerBase, so the rest of the pipeline treats both kinds of placeholder the same way. If the trail is not valid, we keep the old fall-through. That is the right call for a lone lead byte, because its neighbour genuinely isn't part of it.

Encoding has to undo this exactly. encodeRegionInPlace currently recognises only single-byte markers. I'm moving that test into a shared bytesOfMarker that returns the raw bytes: one for a byte marker, two for a valid pair marker, and empty for anything else. The encoder then copies however many bytes come back. Writing in place stays sound because a pair marker's UTF-8 form is longer than two bytes. bytesOfMarker must reject a pair code point whose lead or trail is out of range, and also one whose pair actually maps to a character. Otherwise a hand-typed code point in that block would encode to bytes that decode as something else, which breaks the round trip.

For display and search I'm adding markerLabel and allMarkers. markerLabel gives "NUL" and "CR" for those two bytes, and "x" plus uppercase hex otherwise, so a pair reads as four hex digits. allMarkers lists the 256 byte markers plus every valid pair marker from 0x8100 to 0xFCFF. These need declaring in the header, and kBytePairMarkerBase must be defined there next to kByteMarkerBase. I also still need to check whatever currently assumes markers lie only in the single-byte block, such as rendering, a font fallback, or a find feature. Those probably need to use allMarkers or bytesOfMarker instead.

Tests should cover several cases:
- An unmapped lead+trail pair decodes to exactly one pair marker, and following text stays aligned.
- A mapped pair still decodes to its character.
- A lead followed by 0x7F, by a byte below 0x40, or at end of input keeps the old single-byte handling.
- encodeRegionInPlace writes pair markers back as the original two bytes.
- bytesOfMarker returns empty for a pair-block code point that maps to a real character.
- markerLabel returns "NUL", "CR", and the hex form for a pair.